In the audit pipeline, the b=0 drift is worked out only after the whole DWI image has been read, with a second pass over every b=0 volume. When no mask is given or searched for, those means could come from data the streamed fit already touches during the read. The wanted outcome is that the drift is not delayed by that extra pass, yet reports exactly the same values as now.

At present, audit_pipeline calls compute_drift on the finished Volume with run.mask_ptr() and the b0 threshold, after the read. That means one more full scan of each b=0 volume once everything is in memory, even though the FitStream's summing task already sees each volume as it arrives while the reader is still inflating. In the maskless case, the means are plain whole-grid averages. So the streamed fit can compute them itself, in voxel linear order through grid_mean, so the bits match masked_mean_of_volume without a mask. The read setup asks for this with average_kept, only for the Audit pipeline and only when there is no mask and no mask candidates.

In the pipeline I need a fallback. If there is a mask, or no stream, or kept_means returns nothing, I still call compute_drift as before. kept_means returns nothing before take(), and also if any b=0 volume was missed, for example when the stream declined the image or a volume was never kept. kept_means only answers after take(), and run_flip is probably what takes the stream's field. So I move the run_flip call ahead of the drift and store its result, then set the flip after the drift. The helper calls table.b0_indices itself, using the same threshold the read used. A test should check that the drift from the stream equals compute_drift's output bit for bit. It should also check that the fallback path is used when a mask is present or the means are incomplete.